Error text from failed Windows calls reaches the operator in mixed forms. Replacing a file reports the runtime's own message, which on a Chinese Windows comes out in the system code page (936) rather than UTF-8 and shows garbled. Reading a file has its own private conversion that trims only ASCII endings, so a Chinese full stop "。" stays on the end. Every system error, Winsock codes included, should read as valid UTF-8 without a line end or full stop, so callers can end the sentence themselves.

On Windows, the file reader keeps a private SystemMessage helper. It calls FormatMessageW with an allocated buffer and the system's own language, builds a wide string, frees the buffer, strips trailing newline, carriage return, '.' and space, and converts to UTF-8 through WideToUtf8. That gives UTF-8, but it misses the ideographic full stop. The helper is also private to this file, so the file-replacing code falls back on std::system_category().message(GetLastError()). Under the runtime, that text is in the ANSI code page, so on a zh_CN system the operator sees code page 936 bytes treated as UTF-8.

I want one shared function that every Windows caller uses. It should do the wide-API lookup, trim line ends and both kinds of full stop, and return UTF-8. It also needs an ErrorText function for std::error_code, so Winsock codes as Asio reports them follow the same path. With that in place, the reader drops its copy and includes the new header. Its three call sites switch to the shared function: a failed CreateFile, a handle that is not a disk file or whose size can't be read (reported as ERROR_INVALID_FUNCTION), and a failed ReadFile. The replace code loses <system_error> and calls the shared function. The wide_text include stays in the reader, because the long-path code probably still uses it. I don't patch the old helper in place, because two or more diverging copies are what caused this in the first place.

The test should run under wine with LANG=zh_CN.UTF-8 and use ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and WSAEADDRINUSE. For each code it should check that the text is non-empty, decodes strictly as UTF-8, and contains no U+FFFD. It should also check that the text does not end in "\n", "\r" or "。". Finally, it should check that the error_code form gives the same text as the plain code. The existing missing-file test should still see a non-empty reason.